Writing a whole byte buffer to a file is done in more than one place, and each copy has its own way of opening, checking and closing the file. I want one shared routine for this, used by image saving and by tile output. Then partial writes and close failures get handled the same way everywhere, and error messages for failed saves stay as they are today.

Right now this file has a local writeWholeFile that takes the path, the bytes and an error string. It opens the file with fopen "wb", writes with fwrite, and counts a failed fclose as a failure. If anything goes wrong it sets the error string to "cannot write" followed by the quoted path. Image::save passes its own error member into it. The tile-writing class probably has its own writeFile doing much the same thing. I'll move the routine into a shared data/wholefile.h and have it return only a bool, because callers word their errors differently. Image::save then reports through fail() with the same message, which probably sets error and returns false. The save result keeps the same shape as before.

Then the tile class's writeFile declaration and its body go away, and its call sites switch to the shared helper. I still need to check the exact call sites. The fclose check has to stay in the shared version. A test should check that saving to a path that can't be opened returns false with the "cannot write" message, and that when encoding fails, error is not overwritten with a write message.